The first switch from another panel to the changes manager is slow, because the whole panel is only built at that moment. The window should build the panels it keeps ahead, in idle time, so that the first switch only shows them. A panel built this way must not share its selection, log its appearance or answer pending "Add Release" requests until it is actually shown.

Today the ChangesManagerView constructor ends by calling selectOnAppear. That picks the release remembered in lastReleaseSelectionForAppear (or the first), sets it as the shared selected release, watches it, shows its editor and syncs the list. It logs "onAppear first selection == nil" when there is none, and queues answerAddReleaseRequest. If the window builds this panel while another panel is visible, all of that would happen too early: the shared selection would change under the visible panel, and a pending request would be answered out of sight. So the window will pass outOfView in the PanelContext. The panel then does only the local part and marks itself put away, so that the usual first non-spontaneous show runs selectOnAppear.

I split the local half into takeRememberedSelection: it sets m_selection, rewatches it and calls showEditor only when the release differs or is null, and syncs the list when a release exists. selectOnAppear then calls it, logs when m_selection is null, and otherwise shares it. As today, when there is no release, the editor is rebuilt even if the selection was already null. A test should check three things. Building with outOfView leaves the shared selection untouched and answers no request. The first show shares the remembered release. A normal build behaves as before.